When a crawled address answers with a document instead of a page, its bytes are decoded as page text and stored as garbage. This happens with a PDF served by a download script, or with an address that has no extension. Answers that carry no text at all, such as images, archives or media, get the same treatment. The crawl should read such a document the way it reads a fetched document, and it should skip bodies that hold no text.

Today HttpControl::stateChanged gathers the body and always runs decodePageText on it. The only check after that is whether the resulting text is empty. WebAnswer has nowhere to say that a 2xx body was a PDF or a docx, so whoever asked for a page has to treat it as one. The AnswerHead side now gives typeOfAnswer, which works from the Content-Type and the first bytes. It sorts an answer into Page, Document or NoText and gives the reader's extension. So I'm adding an AnswerType and a QByteArray documentBytes to WebAnswer. Then a page answer can carry the document's bytes rather than mangled text, and NoText leaves text empty.

Handing the bytes to a reader needs a file. fetchWebDocument already writes to a temporary file, but it fetches again, and the bytes are already in hand. So I'm declaring convertAnsweredDocument. It writes the bytes to a temporary file named with the extension, calls convert, always removes the file, and reports through failure when the write fails. A test should check three things: a PDF typed as application/pdf comes back as a Document with its bytes and no text; an octet-stream body that is text is read as a page; and the temporary file is gone after conversion, including when writing fails. The callers that read WebAnswer::text probably need a look so they branch on the type.